Right now the edit controller finds its plug-in object by the host context it shares with the processor. Each processor records its context and plug-in object, and the controller looks the object up under its own context. That breaks when several instances share one host context, because a controller can land on another instance's plug-in object. It also breaks when the host terminates and re-initialises the processor, because the controller still holds a stale object and GUI. Each controller should reach exactly its own instance's processor, and always that processor's current plug-in object, router and GUI.

Today `initialize` adds {context, plugin} to `pluginContextRegistry()` and sets the last processor context. The controller's `plugin()` does `pluginContextRegistry().find(context_)`. The processor's `controller()` does `controllerContextRegistry().find(context_)`. Decisions about the shared init object also test whether `pluginContextRegistry()` is empty. The controller keeps its own `gui_` pointer and hands it to `RuxVstView` in `createView`. So instances are keyed on the host context, which is not unique per instance in many hosts. A processor that is terminated and initialised again makes a new plug-in object, and the controller knows nothing about that.

The host already tells us which objects belong together, because it connects the processor and controller through IConnectionPoint. I'll give each processor a process-unique `id_` from an atomic counter and register it in a table by id. In `connect`, and whenever the peer sends a "who" query through `notify`, the processor sends its id in a pairing message. A new VstPairing.h holds the message helpers. The controller resolves the id to the processor and pairs with it, and the processor stores the controller through `setController`. The controller pairs only with the processor and asks it for `getPlugin`, `getRouter` and `getGui` at each use, so it never caches a pointer that a terminate could invalidate. For the window before the connection is made, the controller falls back to the processor that was initialised last and has no controller yet, preferring one with its own context. That covers the VST 2 wrapper and hosts that create both halves back to back.

A view opened earlier needs a way to notice that its GUI belongs to a dead plug-in object. `pluginGeneration_` counts the plug-in objects this processor has made, so a changed number means the GUI is gone. `controller_` is kept across terminate and initialise. The registry-emptiness checks become a count of live instance parts, tracked with `counted_`, so the shared init object is deleted only when nothing uses it. `active_` lets `setController` copy parameter scales only while the audio thread is not reading them. The controller's destructor unpairs and uncounts itself, for hosts that release it without terminate.

Tests should cover two instances in one host context, each controller reaching its own plug-in object. A terminate followed by initialise should give a new generation and let the view drop the old GUI. A pairing message arriving after the fallback guess should correct it. Destroying either side first should leave no dangling pointer.